Compressed containers carry nothing that lets anyone check their integrity later. A file damaged on disk or in transit decodes into a wrong image without any warning. We want the writer to record checksums of the container bytes and of the decoded pixels. Expansion and verification should then catch damage before they produce or commit output. Old readers and old containers must keep working unchanged.

Today the header writer seeks to 0 and writes there. appendStripSection keeps its own copy of the fseeko/fwrite/checkStream sequence at end_. Neither keeps track of what went into the file. The reader's size() is simply the file's size, so a reader walks strips until it reaches the end. A checksum of "every byte before the trailer" needs those bytes as they were written. Re-reading the output afterwards would cost a second pass and could miss a bad write. So I want to route the header and the strips through a single private append() helper that writes at end_, feeds a Checksummer member, and advances end_. The header path then needs a guard that it runs once, first, at end_ == 0, because append writes at end_ and no longer seeks to 0. The trailer write goes to the file but not into written_, since its record is the digest of what came before. appendTrailer also needs friend access to out_ and end_.

On the reading side, readTrailer uses pread, so the ContainerReader needs an fd(). Once a trailer is found, the strips must stop at its offset instead of at EOF. setEnd clamps size_ with std::min so it can only shrink. Compression now has to rebuild RGB for every strip to compute the pixel sum, not only when quality is measured. Tests should cover four cases. A round trip verifies both checksums. A flipped byte in a strip is rejected. A file without a trailer still expands. remaining() stops at the trailer.